The application reads a configuration file only when FARVIEW_CONFIG names one. A user who installs it and starts it from the desktop menu has nowhere obvious to put the service address and product secret, and it refuses to start. It should also look for the user's own file in the usual per-user place: $XDG_CONFIG_HOME/farview/farview.conf, or ~/.config/farview/farview.conf when that variable is unset. This applies only when the file exists, with the same privacy and precedence rules as a named file. FARVIEW_CONFIG and individual variables must still win.

Today `AppConfiguration::load` reads a file only when `environment("FARVIEW_CONFIG")` gives a non-empty value. With no such variable, only the environment counts. `problemForStart` then reports a missing secret or address and points the user at "the file FARVIEW_CONFIG names". Programs started from a desktop menu rarely get custom environment variables, so in practice such a user has no way to configure the application.

I want to choose the file path in one place, ahead of `load`. FARVIEW_CONFIG, when set and non-empty, is taken as given. A missing named file stays an error, because the user asked for it. Otherwise I fall back to a default path. An absolute XDG_CONFIG_HOME gives `<it>/farview/farview.conf`, and failing that an absolute HOME gives `<it>/.config/farview/farview.conf`. A relative or empty value counts as absent, as the XDG base directory rules say.

The default file differs from a named one in one way: it is read only when it is there. One option is to treat it exactly like FARVIEW_CONFIG and fail when it is missing. That would break everyone who configures through variables alone, so I reject it. A plain `exists` check has its own problem: it follows links, so a dangling symlink would count as absent and be skipped without a word. I check `symlink_status` instead. A broken link then counts as present, `readFile` tries to open it, and the user gets "cannot open <path>" rather than a silently ignored configuration. Every other rule in `readFile` still applies unchanged, including the mode check that rejects a file others may read.

The help text and the `problemForStart` message both need to mention the new location. Otherwise a user told that the secret "is not given" is sent only to FARVIEW_CONFIG. The main program should also show its start errors in a message box with --window, since a menu-started program's standard error goes unseen. That part belongs with the bundle lookup work in other files.

The test should drive `load` through the existing `loadFrom` helper with explicit variable maps. That way the real HOME and XDG_CONFIG_HOME never leak in. It writes distinct files under a scratch XDG folder and a scratch home, plus a named file, and checks `serviceBaseAddress` for each case. The cases are: XDG_CONFIG_HOME is used; without it, HOME/.config is used; a relative XDG_CONFIG_HOME falls back to home; FARVIEW_CONFIG beats XDG; an empty FARVIEW_CONFIG falls through to XDG. When no file exists, or no home variable is set at all, the load should still succeed with an empty address.

Precedence and error paths come next. A FARVIEW_PRODUCT_KEY variable must beat the XDG file's product_key, and `givenBy` must attribute service_address to "<xdgFile> line 1 (service_address)". Making the XDG file 0644 must fail with "<path> has mode 0644". Replacing it with a link to a missing file must fail with "cannot open <path>", which pins the `symlink_status` choice. The table of cases needs `<vector>`, so the include comes along.